Each questionnaire item (J1 through J10, and the F1 and F2 rates) is drawn by its own hand-written routine. Callers scatter blank lines between them, and a shared "single item" flag has to be set and cleared at the right moments to get the spacing right. Data entry, the edit menu and the economic assumptions screen each repeat item-specific switches, so any wording, mask or spacing change touches several places and can drift. I want every item described once, and one uniform way to run it, whether in sequence or alone, with exactly the same screen output as today.

Right now this file has `RunStandardBlock` with two switches, `TextsOf` and `FieldOf`, to map a `StandardItem` to its texts and field. There is a separate `RunSpouseBlock` taking a `SpouseEntry`, a `RunOtherIncomeBlock` just for J6, and savings and pension wrappers around `BalanceLines`. The F1/F2 rate lines live in the economic assumptions file as `RunRateLines`. Spacing is decided in at least three ways: callers emit `m.console.Line()` between blocks, the savings block checks `m.single_item`, and the pension and F2 blocks check `proposed_mode()`. The edit menu sets `single_item` to true when it draws, while delete and the assumptions screen set it back to false. That global state is the fragile part.

I'll describe each item as a `QuestionnaireItem` looked up with `ItemOf`. The entry holds its block kind, heading, optional current-mode note (J1's sixty-percent suggestion), labels, prompts, mask, an optional separate proposed mask (the spouse line used different masks), the value member, the income member for balances, and blank-before/blank-after rules. One `RunItemBlock(m, item, run)` prints the heading and note, dispatches on `Block`, and draws the blanks. A `BlockRun` argument says whether the block runs in sequence or alone, so the item no longer needs a flag that lives in `Module`. The `Blank` values (never, always, current mode only, proposed mode only, in sequence only) cover every case the old code had. The savings trailing blank becomes "in sequence", the pension one "proposed mode", and F2's "current mode". Keeping this as data rather than more switches means callers just list items.

The amount and rate blocks share `ValueLines`: current value, then either the current prompt, or the proposed value and its prompt. The rate block keeps the old semantics. The current effect applies `ApplyCurrentRateRule` (0 keeps, 1 zeroes, anything else including negatives is taken) and updates the current after-tax rate. The proposed effect applies the zero entry rule and updates both. That is what `update_rates` did, because the proposed prompt only appears in proposed mode. `ApplyZeroEntry` and `ApplyCurrentRateRule` move into this file, so the include of the entry rules header goes away. `UpdateAfterTaxRate` leaves the economic assumptions anonymous namespace and needs a declaration this file can reach. I still need to check where it lands.

The spouse block is the awkward case. J5 asks the question and J5A is run through `RunAmountBlock` with `asks_proposed` false when the proposed answer was "no income". The question now always comes from J5, and editing J5A alone becomes a plain amount item. `AsksNoSpouseIncome` takes the income member from the item instead of hard-coding `j5a`. The answers still reset when the block ends. The current-mode "no" path must still print the not-applicable line and return before any J5A lines. Balances keep the demonstration proposed rate of 7.5 when not regular.

Elsewhere, the data entry screens become item lists. The edit menu's `EditRate`/`EditBalance` collapse into one `EditItemAlone` switching on block kind, and `DrawMenuAndAsk` returns the choice instead of storing `edit_choice` and setting `single_item`. The economic assumptions screen runs F1 and F2 through `RunItemBlock`. The `single_item` and `edit_choice` members, and the old declarations in the item blocks header, probably need removing.

Tests should compare console output for every item, in both modes, in sequence and alone. The blank lines matter most: screen 2's leading blank, J6's surrounding blanks, and the savings blank only in sequence. Tests should also cover the spouse yes/no paths in each mode, the two rate rules including a negative current rate and the answer 1, recomputed balance incomes, and the edit loops for balances and rates.